The test helper that feeds centre rows into a study design uses the name `CentreSpec`. That name suggests a specification when each entry is really one row of the centres table. In the same tests, `RedcapTableSpec` also uses "Spec", so two unrelated things share the suffix. The helper type should be named for what it is, so the test code reads clearly and the two concepts are not confused.

In the testing namespace, `SetCentres` takes a vector of `CentreSpec`, a struct with number, description and sample_size strings. It writes each entry into one row of `design.centres`, starting at row 1. So every entry is a table row, not a specification of anything. Nearby, the REDCap tests move from `RedcapTableSpec` to `RedcapTableRequest`. Keeping "Spec" on the centre helper would leave the naming lopsided. I rename the struct to `CentreRow` and keep its fields and the behaviour of `SetCentres` exactly as they are.

In this test file, the rename touches two places. One is the test that checks strata without centres draw the same seeds as six centres of sample size 10. The other is `RandomStratifiedDesign`, which builds one to three random centres. Other test files that use the type, such as the one with the `using` declaration and the one with `CentreDesign`, need the same rename. It is worth searching for any leftover `CentreSpec`. Nothing changes in behaviour, so compiling and the existing tests passing is what confirms the rename.